Module authors have no guide to writing a module: there is no how-to page and no worked example. A page like docs/module-authors.md, plus an example module under examples/module/, should be added and shipped in the install. The install test must expect exactly those new files, or it fails.

The helper installedFiles() builds the exact set of files the install test compares against. It lists bin/refhost, the module under MODULE_INSTALL_DIR, and a fixed list of documents and example scenes. The install test checks with EXPECT_EQ that the files under the prefix equal this set. So any new page or example that the install puts in place has to go into the set, or the test fails. A file missing from the install fails it too.

The new entries are docs/module-authors.md and examples/module/example.cpp. They fit in the existing loop over document paths, so no new structure is needed. Other places probably change alongside this: the install rules, a check run against the built example module, and a link check over the installed docs. That last one probably means the new page's links have to resolve relative to where it is installed. The exact-set comparison stays the part of the test that pins down that nothing more or less is shipped.